When a statement locks its rows one after another and the disk fills partway through, the rows it already locked stay locked after the disk-full error. Other sessions then wait on rows that nobody is writing. A failed statement should leave no row locked.

In lockForWrite I take each wanted row with locks_->tryLockRow and add it to taken.rows. When another holder already has a row, I release every row in taken.rows with unlockRow, erase it from held->rows if held is set, and then call throwLocked. That cleanup only covers the "someone else holds it" result. If tryLockRow throws instead, the rows taken so far are never released. That happens when the lock file can't grow on a full disk. The DiskFull error goes up, but locks stay on rows the statement will never write.

I'll move the release loop into a small giveBack lambda and wrap the tryLockRow call in try/catch(...). The catch calls giveBack and rethrows, so the caller still gets the original error. The existing locked-by-other path calls the same lambda. I'm not using an RAII guard because on success the taken rows have to stay locked and be handed back in taken. A guard would need a dismiss step, and the lambda keeps this simpler.

A test should fill the disk after the first row's lock already has room. Then an UPDATE over three rows should fail with DiskFull. After freeing space, a second session should be able to lock and read all three rows unchanged.